The server has to enforce security levels itself and not rely on the client. Today a level-0, read-only session can send Unlock Record and clear a record's lock byte, even one set by the local editor, although that session can never hold a lock. Unlock from such a session should be answered "0\r\n" and change nothing. The server tests also need to cover more of what the server promises. Write Customer with an index out of range must be refused and leave the table alone. Adding a group while the subscriber table is full must store the group without touching any subscriber record.

In the server, UnlockRecord decodes the index, checks it with IsValidSubscriberSlot, takes the database lock and then works on that slot's LockByte. It does not ask for the session's level first. LockRecord and the write and add requests already refuse a level-0 session; the test shows carl getting "0\r\n" for Lock Record and Write Customer. Unlock is the odd one out. A session that cannot lock has nothing to release, so any unlock it sends can only end someone else's lock. I will put an Allowed(kReadWrite) check at the top of UnlockRecord and reply kRefused when it fails. The header comment should then spell out the levels: 0 reads and sends pages, 1 also locks, unlocks, writes and adds, 2 also deletes. It should also say that out-of-range indexes are answered as for a free slot.

The security test already sets LockByte to kLockedByLocalEditor for the Write Customer check. I will send carl's Unlock Record right after that, expect "0\r\n", and read the byte back to confirm it is still kLockedByLocalEditor. Only then does the test clear the byte, as it does today. Checking against the local editor's marker matters because that lock does not belong to any session, so a refusal that only looked at session ownership would not be tested by it.

In the Write Customer test I will add requests for indexes 2000 and 9999 from bob, who holds no lock, and expect "0\r\n" for both. The subscriberWrites counter then goes from 2 to 4. That tells me the counter records every Write Customer request, refused or not, and not only stored writes. I will say so in a comment, because otherwise the 4 looks like a mistake.

The Add Group check when the table is full has a weak spot. It reads groups[1].Members[0], which is probably the slot the first group in this test already filled. If so, it could pass even if "Second" landed nowhere. It should read groups[2], where the second group should go. I will also take a Snapshot() before the request and compare the whole subscribers array afterwards with the same bytes cut from the snapshot using offsetof and sizeof. That pins "without an entry" down to the byte, and no out-of-range slot gets written.

The protocol tests should also cover a record whose text fields are full to the last byte. After decoding, each field should end in a NUL, with lengths 78, 80 and 20 for Name, Email and PIN, while a non-text byte like LockByte keeps its value. Separately, HandleFrame's bool return is unused, since the loop goes by m_end. Making it void and noting that a refused Login ends the session and releases its locks is a small tidy-up alongside this.